The registered-source lookup (does a branch's storage record mark it as a registered voltage source?) is repeated for every branch with a source on every pass of a step, in building the current vector, in updating branch states and again in finishup. On large networks this is wasted work inside the hottest loops. It should happen once per step for each subsystem. A record that becomes, or stops being, a registered source between steps must still take effect in the very next step. storage::this_ must still name the record while a source is evaluated, and finishup must still leave it as it does now.

Today buildca, branch_states and finishup each ask registered_source(br, ss) per branch. The first two ask only for branches whose source flag is set. finishup, when interpolated, asks for every branch so that it can copy EBR into EBRD everywhere except at registered sources. As I read it, each call follows THISBR to the storage record, checks whether its first integer slot of stori holds branch_code::registered_source, and probably leaves storage::this_ pointing at that record. None of that changes within a step, yet it is recomputed on every sub-step pass.

I plan a per-subsystem cache held next to branch_classes in this file. For each branch with a source it keeps the owner, which is THISBR, and a registered byte. Under source extrapolation it also keeps an ascending list of every registered branch, with or without a source, because finishup needs that, plus THISBR of the last branch so finishup can leave storage::this_ where the old per-branch loop left it. The solution driver will call take_source_records at the start of each step. source_records also rereads on its own whenever the branch count from int2::insb, the array_layout_epoch, options::xterpsrc, or any source flag differs from the values used for the last read. The source flags are copied and compared with memcmp. I am not keying this on stori contents. Nothing inside a step rewrites a record, and rereading at every step start is what makes a change between steps show up in the next step.

There is an obvious alternative: extend BranchClasses, which already keys on the epoch. I am not doing that because those classes do not depend on stori and are not reread each step, and mixing the two invalidation rules in one structure would be wrong. The read itself has to be cheap, since it now runs every step. Most networks have few sources, so I find the next set flag with memchr, then scan a short stretch of 64 flags one by one, because sources tend to come in groups. Inside that loop I work through plain pointers so the compiler does not reload vector data after each byte store. Vectors are only resized, so reading allocates only when the branch count grows.

Edge cases start with the record check. A THISBR of zero or less is simply not registered. A THISBR past the extent of stori goes through the checked storage::stori(t) accessor, so the run stops naming the array, as a bad index does now. Indices in range read the raw first pointer at t - 1. With nbr of zero, memcmp and memcpy are skipped. finishup sets this_ only when nbr is positive. Entries of owner and registered for branches without a source stay stale, but only branches with a source read them.

Elsewhere, buildca and branch_states take owner and registered as BranchColumn views, set storage::this_ = owner[br] before calling wakro_gete, and pass the cached registered flag. finishup walks the gaps between registered branches when interpolated, copies EBR into EBRD for all branches otherwise, and loses its per-branch `if (!interpolated)` test in the common loop. The header needs the SourceRecords struct, and the driver needs the take_source_records call. I still need to confirm where that call belongs relative to the subsystem's passes.

The test should flip a record between steps without touching any branch flag. First an ordinary source, then stori(5) made registered, then THISBR moved to another registered record, then that record un-registered. At each stage it should check the evaluation count, the record seen in storage::this_, the node voltage, EBRD as copied by finishup, and this_ left at the last branch's record.